The read and write commands each define their own --lang option, with the same accepted values ("eng", "chs", "cht") and the same default. A separate helper turns the string into a language. Any change to the accepted languages or their wording has to be made in several places, and the copies can drift apart. The language option should be defined once and shared so it behaves identically everywhere.

Today readFromRadio and writeToRadio each keep a language string in their options struct, defaulting to "eng". Each registers --lang with CLI::IsMember and capture_default_str, then calls parseLanguageCode, declared next to TransferProgress, to build the TransferRequest. parseLanguageCode quietly maps anything it doesn't recognise to English. That fallback only works because the IsMember check runs first, so the validation and the mapping live in different places and have to agree by convention.

I'll move the option into its own header. It will expose one function that registers --lang on a subcommand and returns a callable giving the parsed Language. Both commands take the Language as an explicit parameter and drop their string field. I'll delete parseLanguageCode, but other callers may still use it and need a look first. I'm not giving each options struct a Language member, because that would still copy the option setup into each command. Tests should pin down that "eng", "chs" and "cht" map to the right Language, that leaving out --lang still gives English, and that an unknown code is still rejected on both commands.